The routine that turns one FILE argument into the paths it names is called `nuk::dispatchArgument`, which hides what it does. It is the program's wildcard expander. Rename it to `nuk::glob` everywhere so call sites, tests and comments say plainly that the argument is being globbed.

Today `processFileArguments` sends each FILE argument without a selector through `nuk::dispatchArgument`. `serveSelector` uses the same function to resolve the path part of a selector. The POSIX implementation stats the argument and routes it to `onFile` or `onDirectory`. The Windows one first rejects names that cannot be converted and then expands the wildcards itself. This is why the runtime's `_dowildcard` is set to 0. The old name reads like generic routing. Even the header needed a three-line comment to say it expands patterns. The test fixture is already called `GlobTest`. I will rename rather than split the function, because both platforms share one signature and one meaning.

The name has to change in the header declaration, in both platform implementations, and in the two calls here. It also has to change in the dispatch helper and the `GlobTest` `expand` helper, and in the comments that name it, including the `_dowildcard` note. I am dropping the header comment because the new name now says what it explained. Behaviour must not change, so the existing tests should pass untouched apart from the name. Those are the ones on handler choice and returned messages. I should also grep for any leftover reference to `dispatchArgument`.